The help viewer's test for a settings file that is a special node (a pipe nobody writes, an endless device, a link back to itself) only exercises the registry class directly. It never starts or closes a real viewer, it has no folder case, and it ignores a node sitting where Qt's settings class used to keep its lock file. I want the viewer itself covered for both places. In the settings file's place, it should start as with no stored position and leave the node untouched. Beside the file, at the old lock path, it should restore and save its window as usual. Start and close must always return at once.

Today registryFileThatIsANode takes its rows from AddFileNodeRows and turns the settings path into a node. It then calls CRegistry::Read, sets m_MainX and calls Write inside RunWatched, checking that the call returns in time, that neither m_PositionValid nor m_SizeValid is set, and that the node keeps its type. That shows the registry does not hang. It says nothing about what a user of the viewer meets, and nothing about a node at the old lock path, which is probably the place a hang would come from now that the settings class no longer keeps a lock there.

I am switching the rows to AddSettingsNodeRows, the same set the store and main-window tests use. It carries an atLock column and, judging by the new comments, a folder row. The watched body becomes a real HelpViewer that is shown and closed, recording frameGeometry().topLeft(), so the whole path from startup read to closing write is covered. For a pipe I still hand RunWatched the path. For the other nodes I pass a cleanup that calls RemoveFileNode, probably so a stuck call can be released and the folder does not outlive the test. The third argument is false here, unlike the store test, which checks heap growth. I read it as that measurement being off, but that still needs a look.

For the atLock rows I seed MainX 30 and MainY 40 before creating the node at SettingsFilePath() plus ".lock". Those rows must show the window at (30, 40), and afterwards a fresh CRegistry read must report the position and size as valid, which proves the close really stored. Every row must return in time and leave the node's type unchanged. The device row keeps its QSKIP when mknod is not allowed.